Two places can hang forever if another program stops while it holds a lock. The first is opening a Project whose project.json is damaged: the open runs on the GUI thread and waits without limit for the Project folder's lock. The second is a writer that locks an entry it has just created: it waits without limit while another program's recovery holds that entry. Neither wait should last forever. The open should refuse at once with "another program is changing the Project" and change nothing. The writer should wait only up to the configured bound and then give up.

Today loadProjectOrRebuild takes the Project folder's lock with EntryLock::take(directory / ".", true, lock). That call waits for as long as the lock is held. The lock is only reached when the list is damaged, or missing with a damaged copy still held, and the open runs on the GUI thread. So a stopped holder freezes the interface. I'll switch it to a non-waiting take. On Take::Busy it throws EntryUnavailable with Entry::Project and Why::Held, before inspecting the file again or touching anything, which leaves the damaged file as it was. I prefer failing at once here to using the lock-wait bound, because even a bounded stall on the GUI thread is unwelcome. The header comment has to say it never waits and what it throws.

holdCreatedEntry also calls take with wait=true. If a recovery stops while holding a freshly created entry, the writer is stuck for good. Here a short wait is reasonable, because recoveries normally finish quickly. So I'll use takeEntryLockWithin with lockWaitLimit(), from lock_wait.h. When the limit runs out it returns nothing, as the doc comment will now say, so the caller gives up rather than creating the entry again.

The tests extend the stopped-holder case. While the other program holds the Project lock, I'll write "{" into project.json. loadProjectOrRebuild must then throw exactly EntryUnavailable with that message and leave the file as "{". Afterwards I restore the file. A new test has a stopped child hold the lock on a fresh entry. Under a 50 ms LockWaitLimit, holdCreatedEntry must return nullopt. Once the child ends, holdCreatedEntry must succeed.